The AVX2 phase-cosine kernels, for both the fixed-increment ramp and the per-sample moving phase, take the cosine of one eight-sample vector at a time. Each vector's short-range polynomial therefore runs alone, and the CPU cannot overlap the long dependency chains of neighbouring vectors. We want these kernels to run faster on long buffers by letting two vectors' cosine polynomials proceed side by side. Every output bit must stay the same as it is today. Arguments of 125 or more must still go to the library routine, and tails shorter than a vector must still be handled with masked loads and stores.

Today `cosine` does two jobs in one function. It checks whether every lane's magnitude is below 125 and, if not, hands the whole vector to `Sleef_cosf8_u35avx2`. Otherwise it runs the three-part reduction and polynomial inline. `phaseCos8` and `shapedCosine` each build an angle and then call `cosine` on it directly. The loops in `phaseCosAvx2` and `phaseCosMovingAvx2` therefore process one vector per iteration. That leaves a single dependent chain of multiply-adds in flight, even though the comment above `cosine` itself says the point of inlining is that neighbouring vectors' polynomials overlap.

The fix is to pull the range test apart from the polynomial. I split `cosine` into `isShort` and `shortCosine`, and `cosine` becomes a one-line dispatch that behaves exactly as before. A new `cosines` takes two vectors by reference. When both are short it runs both polynomials in straight-line code, so the scheduler can interleave them. If either is long it falls back to `cosine` on each, so a long vector still reaches the library and a short partner still gets the inline path. Per-lane results are identical either way, because each vector gets the same function it would have got alone.

To feed two vectors at once, the angle computation has to stop at the angle. `phaseCos8` becomes `phaseAngle8` and `shapedCosine` becomes `shapedAngle`; both return the angle without taking its cosine. I considered unrolling inside the helpers, but keeping them as pure angle producers lets both kernels share the same two-vector pattern. In each kernel a lambda `angles(i, lanes, whole)` does the per-eight work. For whole blocks it uses unmasked loads, and for the tail it uses masked loads. The main loop steps by 16 and stores both results unmasked. A remainder loop steps by 8, computes the mask from `n - i`, and uses `cosine` with a masked store.

The moving kernel needs care because `carry` is running state that the lambda captures by reference and updates. So `angles(i, ...)` must run before `angles(i + 8, ...)`. I initialize `a` and `b` in one declaration with a comma, where each init-declarator is sequenced, so the order holds. The remainder loop continues from the same `carry`, and the final phase update after the loops stays as it is. For a full vector in the remainder, the mask is all ones and masked loads give the same values as unmasked ones. Lanes past `n` still load zero frequencies, so `carry` is unaffected. In `phaseCosAvx2` the old code used unmasked loads for every full vector and masked only the last partial one. Now a full vector left over after the 16-step loop goes through masked loads, which is harmless. Its tail loop also becomes a `for` rather than an `if`, since up to 15 samples can remain.

Nothing outside these kernels should need changes, since the public signatures stay put. The declarations in the header are probably untouched, but that is worth a glance.

Tests should compare both kernels bit for bit against the scalar reference across lengths around the boundaries: 0, 7, 8, 9, 15, 16, 17, 24 and 31. They should cover inputs with and without modulation. They should also include buffers where one vector of a pair has a lane at or above 125 and the other does not, to exercise the mixed fallback in `cosines`. For the moving kernel, the test should also check the returned phase and that nothing past `n` in `out` is written.